When the desktop session ends, for example on logout, the program receives SIGTERM and dies straight away. Anything not yet saved is lost: the orders typed since the last analysis, the notes in the notes editor, the window settings kept in the store, and possibly the extra-info file. A SIGTERM should close the program the way closing its main window does, so that all of that is written to disk first. Once the program has finished, its handling of the signal should be undone, leaving the default action in place as it was before.

Today a normal close runs through the main window's close. Earlier tests in this file already cover that path: the extra-info save is reported and the store still gets written. SIGTERM never enters that path. The process takes the default action and ends, so no close handler runs. On a logout this means silent data loss. The orders window holds lines that have not been saved since the last analysis, and the notes editor holds its text in memory only until the close.

I want the signal to reach the Qt event loop and trigger the same close sequence as the user's own close. A handler that tries to save from inside the signal context is the wrong place: it cannot safely touch widgets or files. So the handler only has to get a notice into the event loop, probably through a self-pipe or socket notifier, and the main window's close then runs normally. That gives one shutdown path to maintain instead of two. The handler has to be installed for the duration of the run and uninstalled when the run ends, so SIGTERM's disposition goes back to SIG_DFL. This matters for the test process as well, because the startup tests run several programs one after another within one process.

The test has to exercise the real services, not the recording doubles. I plan to give the Startup fixture a `recordingServices_` flag, defaulting to true, that leaves `params.Services.Orders` and `Notes` unset when it is off. The orders window and the notes editor then provide those services themselves, and only then do their own close-time saves run. Every existing test keeps the doubles because of the default.

What the test should pin down: write the sample game, then fetch `frmOrders` through the registry. Insert one line and run `AnalyseOrders`, then insert a second line afterwards so that it exists only in memory. Show the `frmEditor` notes window and type text into it. Then send SIGTERM to our own pid. The signal arrives asynchronously through the event loop, so I spin `processEvents` with `WaitForMoreEvents`, bounded at 1000 rounds, until the main window is no longer visible, and record whether it closed. After the run I check the following. `orders_0` under Home contains both lines, each ending in CRLF, which shows that the unanalysed text was flushed. The store holds `[Orders_State]`. The notes file named by `NotesFileName` for slot 0 and the game name contains the typed text. I read the game name while the program is running, because the context is gone afterwards.

The last assertion reads the current SIGTERM action with `sigaction` and expects `SIG_DFL`. That proves the handler was removed when the run ended, and that later tests in this process are not affected.

The test needs a few new headers: csignal for `kill`, and the headers for the notes editor, the orders window, the rich editor, the text codec and `NotesFileName`. Elsewhere, the orders window now builds its own planner and can take services through its fixture, and those pieces have to work when no recording services are injected. I still need to check whether the notes editor's save on close depends on the window having been shown, which is why the test exposes it first.